The plug-in takes MIDI and has parameters for the oscillators, pans, filters and volume, but no note actually sounds: it has no voice behind it. Playing a note should produce a tone at the right pitch and stay clearly audible while held. The tone should die away soon after the note is released. Parameter moves should glide rather than step at block edges. The editor's source and output activity lights should follow what is really playing.

The processor header already declares readTransport, renderMidiBlock, handleMidiEvent, renderRange, renderSample and publishBlockLevels. It holds the parameter tree, handles, published values and the current buffer with its peaks. But it owns no voice or note state, so nothing turns MIDI into sound. I'm adding a SynthVoice member, a PeakLimiter per channel, and a heldNotes array. With that array, handleMidiEvent can split into noteOn and noteOff, and releasing one key of several can probably fall back to a still-held note rather than cut out. applyVoiceSettings pushes the block-rate settings, using the Transport, likely for tempo-synced parts. blockTune keeps a per-block tuning value.

The ten continuous controls are volume, three pans, and cutoff, resonance and drive for both filters. They go into linear SmoothedValues that nextSampleControls advances each sample into SynthVoice::SampleControls, so they ramp instead of jumping per block. I'm not smoothing every parameter, because choices like waveform and route can't be ramped. resetSmoothedControls snaps the ramps on prepare, so a fresh start doesn't glide in from zero. The ActivityFollowers for osc1, osc2, sub and output feed the editor lights. The host-side check pins the behaviour down: a sine routed past the filters on note 57 must measure within 0.5 Hz of 220 and peak above 0.1. After note-off, the tail must fall below 1e-4 within 100 blocks.